Barcode checks on product packagings give the wrong answer in several cases. A barcode that sits on another product's packaging is accepted when that packaging has the same description as the one being saved. Renaming a packaging can make it clash with its own stored barcode. A barcode typed with characters such as "_" can match barcodes it is not equal to. All checks should agree. A barcode should be refused when another product's packaging, or another packaging of the same product, already holds it. The row being edited must never count against itself, whatever name it has.

Right now the form's two checks, ValidaContraOutrosProdutos and ValidaEmbalagem, call kv::ProdutoDoCodigoBarras(codbar, procod). That query matches with LIKE, so "_" and "%" in a barcode act as wildcards, and it leaves out every packaging of the same product. The data-module check ValidarCodigoBarras uses its own query instead, which leaves out rows by description (uvedes <> current name). So a packaging of another product called "CX" is skipped when the current one is also "CX". A packaging that has just been renamed is found under its old stored name and collides with itself. The root problem is that rows are identified by description rather than by key, and that each caller has its own idea of what "taken" means.

I am replacing it with one query, kv::EmbalagemComCodigoBarras(codbar, procod, uvecod). It uses exact equality and leaves out only the row keyed by procod and uvecod. It returns product code, product description and packaging description, and it orders rows of other products before rows of the same product. That ordering matters in the form. The grid QUVE already holds the product's own packagings, possibly unsaved or renamed, so the form should only raise the "used in product" error when the first hit belongs to a different product. Because other products sort first, a same-product first hit means no other product has the barcode, and it is safe to ignore that hit there. ValidaContraOutrosProdutos passes each row's uvecod. ValidaEmbalagem passes 0, which leaves nothing out, and relies on the product-code comparison.

The in-grid duplicate loop in ValidaEmbalagem compares only against the typed description. When the row is being renamed, its old name is still in the grid and it is reported as a duplicate of itself. The principal-packaging check already skips both the new name and m_embalagemAlterada. I'll pull that test into a small lambda and use it in both loops. Outside this form, the header comment and the tests for the query change too. ValidarCodigoBarras should call the new function. The packaging-only save path should take the products' save lock and re-run the barcode check over all packagings, so the loop currently inside product Gravar becomes a shared helper.

Tests should cover these cases. Another product's barcode is found, with packaging description included. The row itself is excluded by key while a second packaging of the same product still shows up. An unknown barcode returns code 0, and a pattern like "789000000000_" matches nothing. On the data module: a same-named packaging of another product is now refused. A renamed packaging posts cleanly. A new packaging of the same product reusing that barcode is refused.